While downloading an upgrade package, the progress text can show a percentage one below the true value. At 290,000 of 1,000,000 bytes it reads 28% instead of 29%. Truncated whole percentages should always match the exact received-to-total ratio.

The download progress shows truncated whole percentages in the "升级中，请稍后...N%" message. It probably derives the percentage from a floating-point ratio of received bytes to the declared length, then truncates it. Such a ratio cannot always be represented exactly. For 290,000 of 1,000,000 it comes out as 28.999..., and truncation then drops it to 28. Rounding instead of truncating would not break the other expectations in this test. For example, 1 of 3 bytes still reads 33% either way. So I plan to compute the percent purely in integers, received times 100 divided by total. With a byte count this should not overflow in a 64-bit type, but I still need to check the types used.

The existing test table already covers ten even steps, the 1-of-3 split, and a zero length that shows only the completion text. I'll add a case with two chunks of 290,000 and 710,000 bytes against a declared 1,000,000. It should expect 29%, then 100%, then the completion message. That pins down the exact boundary where the floating-point version fails.